The module's load and unload sequence holds the insurance log writer and the insurance adapter only as empty placeholder objects. Nothing real is created at load or freed at unload, so the insurance card path in clinic settlement has no working adapter to execute insurance commands through, and no insurance log. Module load should bring up the actual insurance log writer and adapter from the insurance units in their proper order, and unload should free them.

Right now this file declares two empty structs for the insurance log writer and the adapter. It keeps them in unique_ptr globals with init_priority(102), and the ModuleUnits table has entries whose lambdas make_unique and reset those placeholders. They carry no behaviour. The clinic rate context is gaining an insurance card path. Its InsuranceExecute checks the global QVSIAdapter, calls Execute on it, and reads ErrorText back, so a real adapter object has to exist for the module's lifetime. The placeholders can't provide that.

I'd rather not build the objects here. The ModuleUnits table already takes plain function pointers for initialize and finalize, so I can include uQVSI_Utils.h and uQVSI_Adapter.h and point the two entries at CreateQVSILogWriter/FreeQVSILogWriter and CreateQVSIAdapter/FreeQVSIAdapter. That way ownership stays with the insurance units, and this file only keeps the order. The log writer comes before the adapter, as today, and the log writer's entry can note that it writes to "SIlog/" beside the host. The placeholder structs, the globals and their init_priority comment all go away, because the insurance units now own the storage. I still need to check whether those units keep their objects in a way that survives until finalisation runs.

The finalize order deserves a look. If RegisterModuleListeners or the unload path walks the table in reverse, the adapter is freed before the log writer it may log through. A test should load the module and assert that QVSIAdapter is non-null. It should then check that InsuranceExecute raises the "启动组件Qv.Insurance失败！" exception when the adapter is absent, and that the pointer is cleared after unload.